After a configuration is changed and compared with a file, the "test again" list tells the installer which devices to retest. It does not take into account walk tests already recorded in the tool. A device that has passed a walk test since the change still looks as if it needs testing, so installers repeat work or lose track of what is left. The comparison result should show which listed items have already passed a walk test after the change, and when, so the remaining work is clear.

Today showFileDifferences in KarsilastirmaSonucu fills the retest table from comm::retestTable with exactly five columns. The summary line counts the items the change touches and the unchanged inputs sampled (those whose why equals sampleReason()). Nothing there knows about walk-test results, even though the site data now records them per device. A caller can already compute, per retest item, the time of a passed walk test taken after the change: comm::passedSince gives a list parallel to the items, with null times where there is none. The dialog only needs to accept that list and show it.

I add a trailing parameter, a list of QDateTime, defaulting to empty in the header, so existing callers keep compiling and behave as before. I count the valid times. If any are valid, the summary gets an extra sentence with that count, the table grows to six columns with a "Walk test passed" header, and each row shows site::timeText of its time. I don't add the column when nothing has passed, so the common case looks unchanged. The CSV and print path through retestTable stays five columns, and that probably needs a look later. I read the times with passed.value(i) rather than indexing, so a shorter or empty list cannot run out of range. Because the column count is set on every call, a second comparison with no passes drops the sixth column again.

A test should check three things: the default call gives five columns and the old summary, a list with one valid time gives six columns and the extra sentence with count 1, and rows with null times show whatever timeText gives for an invalid time.